The handshake tests alias nlohmann's ordered_json as a bare `json`. A reader skimming the tests can easily take it for the unordered default type. That is misleading in tests whose whole point is exact field and command order: the golden-record comparison re-dumps the parsed output, and the command-name list is checked in sequence. Please make the tests refer to the ordered type by its real name everywhere, so the order-preserving behaviour they depend on is obvious at each use. Behaviour and assertions must stay exactly as they are.

Right now the test file declares `using json = nlohmann::ordered_json;` and then writes `json` throughout. That covers the `CommandNames` helper signature, the `json::parse(r.out)` calls in the public-mode and private-mode handshake tests, the `const json*` pointers used to find the "init" and "topics" commands, and the golden comparison that does `json::parse(r.out).dump(2) + "\n"`. The code works, but the alias hides the thing that matters. `EachModeSendsItsGoldenRecord` only passes because parse-then-dump keeps key order. With plain `nlohmann::json` the keys would come back sorted and no longer match the golden files. The `CommandNames` order checks, including front and back in private mode, depend on array order only, so those would hold either way.

I'll swap the alias for a using-declaration, `using nlohmann::ordered_json;`, and spell `ordered_json` at every use. I'm not fully qualifying with `nlohmann::ordered_json` because that adds noise to every line. I'm also rejecting a different alias name, because any alias brings back the same readability problem. Everything sits inside an anonymous namespace within `testing_orvel`, so the using-declaration stays local to this file. It resolves to the identical type, so there is no behavioural change. Comparisons like `c["Name"] == "init"` and pushing `c["Name"]` into a `std::vector<std::string>` behave exactly as before.

The edge I need to watch is a leftover bare `json` anywhere in the parts of the file I'm not focused on. After removing the alias, that would fail to compile rather than silently change behaviour, so a build will catch it. No new test is needed. The existing golden and command-order assertions already pin down the ordering, and they should keep passing unchanged.